The desk app has no way to manage user accounts from inside it. The main window only lets you pick from the existing users. We want an "Edit Users..." entry under the Tools menu that opens a dialog for adding, renaming and deleting users through the user manager, and the user picker should reflect the changes afterwards. The test fake for the user manager also needs to support these operations so the dialog can be tested without a real backend.

The fake user manager in the tests answers lookups from its Users vector. UmAddUser, UmRenameUser and UmDeleteUser all return UserManagerError::NotSupported, so any test of the new user-editing dialog would only ever see failures. I give the fake real behaviour. Adding appends a user whose id is one more than the largest existing id, starting at 1, and uses the given name for both of the two name fields. Renaming updates the Name of the user it finds. Deleting removes matching entries with std::erase_if. I don't just make them succeed blindly, because the dialog also needs its error paths exercised. So each call reads a public result field (AddResult, RenameResult, DeleteResult). It changes the list only when that field is 0 and returns the field either way. A test can then inject any error code and check that nothing changed.

Renaming needs to change a user, and the current Find is const and returns a const pointer. I add a non-const overload and have the const one delegate to it through const_cast, so the search loop lives in one place. Renaming an unknown id still returns RenameResult, and nothing changes. Tests should pin down id assignment after deletions, that a failure code leaves Users untouched, and that renaming or deleting a missing id is harmless. On the main window side, the window calls FillUserList after the dialog closes.